The mail manager cannot log in to SMTP accounts that use OAuth 2. Those accounts have an access token and no password. It also cannot present a client certificate when a TLS server asks for one. Users with such accounts cannot send mail. They need to set a token, or a certificate with its private key, and have sending work.

Today the mail manager has setters only for a login and a password, and the password is held encrypted via setSecString. The connection layer already takes an accessToken argument in SmtpConnect. However, connectNew drops to method NONE whenever the password is empty, so a token alone never logs in. I will add a token setter that mirrors put_SmtpPassword: the text is marked secure and kept encrypted under m_secureKey. I will also relax connectNew's check so that a token with a login counts as credentials. The token must never reach the log.

For the client certificate, the manager holds a raw Certificate pointer with one reference. The setter ignores re-setting the same pointer. It increments the new certificate's count before decrementing the old one's, so swapping stays correct. The destructor releases the reference by setting null. SmtpConnect and connectNew gain a clientCert parameter, which probably still needs wiring at the call sites. The wide wrapper needs the token setter too. A test should send with a token and no password, then check that the server saw AUTH XOAUTH2 with login "ann" and that the log never contains the token.